Everything the application leans on below its own logic sits in one catch-all `platform` namespace: windows, controls, dialogs, mouse pointers and services, the viewer's properties and values, and the emulated runtime errors with their codes. That makes it hard to see which parts of the code depend on the operating system, which on the form viewer, and which only on runtime error handling. I want these three concerns to live in separate namespaces with their own headers, and the tests, including the send-form tests, updated to match. Their behaviour and expectations should stay exactly the same.

Today this send test, like the other tests and the fake controls, reaches everything through `platform::`. It includes "platform/runtime_error.h". It builds a window design from `platform::WindowDesign` and `platform::ControlKind`, reads the merge file name with `platform::ViewerProperty::MRGname`, compares against `platform::MousePointer::Arrow`, and answers dialogs with `platform::MsgAnswer::OK`. One name covers three different things: operating-system services, the viewer's property model, and the runtime error emulation. Anyone reading a dependency on `platform` cannot tell which of the three it really needs.

The split I'm making puts the windowing and system layer in `os`, the viewer's property model in `page`, and the runtime errors in `runtime`. That covers window and control designs, control kinds, visual controls, scroll bars, message-box types, mouse pointers, services and the file system. For `page` it means `ViewerProperty`, `ViewerValue`, `ViewerControl` and `DefaultViewerValue`. For `runtime` it means `RuntimeError` and the `err` codes, and the header moves to "runtime/runtime_error.h". The fake control support follows the same split, for example throwing `runtime::RuntimeError(runtime::err::kInvalidCall)` from `SetListIndex`.

I could add a namespace alias or using-declarations that keep `platform::` compiling while the code moves underneath. That would make this a smaller edit, but it would hide the very boundary I'm trying to make visible. Call sites would keep claiming one broad dependency, and nothing would push new code toward the narrower names. So I'm renaming at every use and giving up the old spelling entirely.

Some items are borderline, and I have to place each one by where it now lives, not by what it seems to be about. The viewer's control kind is still an enum value of the os-level control design, so the `RenditionViewer` in this test is built with `os::ControlKind::Viewer`. The property its `MXprint` override reads is `page::ViewerProperty::MRGname`. Likewise, the test fixture's `Okay()` helper returns `os::VisualControl`, and the window it holds is a `std::unique_ptr<os::Window>`. Mixing `os` and `page` inside one small class is expected and correct. The `SendContext` field `savedPointer` now takes `os::MousePointer::Arrow`. The remaining names in the file, `output::`, `fields::`, `viewer::CM3vexl` and `testing_support::`, stay as they are.

Beyond this file, the main-window tests, the printing tests and the fake window and control support all need the same renames. Any production code still spelling `platform::` has to move too, along with its includes. I'll search the whole project for the old namespace and the old header path so nothing is left half-migrated, since a leftover reference will simply fail to compile.

No new behaviour should come out of this. The send tests already pin what matters: a failed write is reported as "Save: Unexpected error occured!" and the mailer is still called. The unsaved-changes question uses the title "Send Job". The ASCII send leaves no temp files behind and hands "c:\\mailer.txt|mailer.txt|Dorv" to the mailer. The send-form test and the ASCII send test expect the pointer to end on Arrow. Those expectations stay word for word. If the suite builds and passes unchanged apart from the namespace spelling, the reorganisation has kept the behaviour intact.